The forward-only rule for fiscal-receipt marks is written out twice: once in the statement that records a single mark, and again in the statement that takes over marks from an earlier version's database. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, imported marks would follow a different rule from fresh ones. That should not happen silently. The rule should live in a single place both statements use, with unchanged behaviour. The same duplication of the after-mark handling in the caller should go too.

Right now MARCHEAZA and PREIA are separate raw-string constants. Each ends with the same upsert tail: on a conflict on nume, it sets soarta to the incoming value and keeps the old folder when the new one is null, via coalesce. It also replaces refuz. All of this applies only when the stored soarta is 'in curs' and the incoming one is not. PREIA differs only in its head: it selects from vechi.bonuri, limited to the three known fates, and targets main.bonuri_fiscale. The comment already says the import follows "the same rule", and having it duplicated by hand is the real risk.

A constexpr std::string_view can't be concatenated at compile time into another string_view without extra machinery. So I'll put the tail in a preprocessor macro, INAINTE_DOAR, and join it to each head by string-literal concatenation. Then I #undef it right away so it doesn't leak beyond these two definitions. Building the strings at runtime with std::string would drop the constexpr and add allocation, for no gain. Because I'm moving off raw strings, each fragment needs an explicit leading space. Otherwise keywords would run together, for example VALUES (...)ON or bonuriWHERE. I'll check every join point. The SQL text changes only in whitespace.

In the caller, refuza and raspunde both do the same steps: mark, return an unknown result on error, delete the prepared file if the fate is final, then answer. I'll pull that into one helper, dupa_marca. Tests should pin that a final fate never reverts, including through import. They should check that 'in curs' moves to 'pus' or 'refuzat' while keeping the old folder when the new one is null. They should also check that both statements still prepare without a syntax error.